Characters composed by the input method, such as an accented letter made with a dead key and the key after it, never show up in text entry today. They should be typed exactly once, like any other character, so that users with international layouts can enter accented text.

Today remapkeyboard moves each key's character to that character's index, and it clears any character whose key is no longer held. That check exists because a release can be missed when focus is lost. SDL delivers a composed character as a key-down with no key, at code 0, and it never sends a key-up for it. Since nothing holds key 0, the held-key check probably wipes the character before any reader sees it. I'll name code 0 as KEY_COMPOSED in the header and exempt that index from the held check in remapkeyboard.

Exempting it on its own would leave the character set forever, because no key-up ever comes to clear it. So checksystemmessages clears keyboard_ascii[KEY_COMPOSED] once per frame, before polling events. That gives the character a lifetime of one frame. A test should show that a composed character survives remapkeyboard even though no key is held, that the next pump clears it, and that a missed release on a real key is still dropped.